A message box opened without an owner through the non-blocking open call can end up hidden behind the application's main window whenever that window is shown or clicked. The user then cannot see the box and the program seems to hang. Such a box should stay above the main window, and callers need a way to bring an open box with a given title back to the front.

Today OpenMessageBox shows the box and returns at once, and the caller keeps running while the box is open. On other windows, its comment only says the box blocks no other window unless the flags ask for system- or task-modal. When no owner is passed, nothing keeps the box above the main form. Activating or showing the main window can push it underneath, and the box is hidden with no loop of its own to bring it back. BringModalWindowToFront deals with this for the modal case, but it probably does not reach these modeless boxes.

I plan to keep an ownerless box as its own top-level window, kept above the application's main window by the window manager. I prefer that to making it owned by the main form, because it has to remain independent. I will document this in the header. I will also add BringOpenMessageBoxToFront(title), which raises and activates every open box with that title and returns false when none is open, so a caller that finds a box already open can reveal it instead of opening a second one. The implementation still has to be written and checked. Tests should pin down that the call returns false with no box open, true with one open, and that it matches boxes by title.